When the benchmark runs a frame on several processors against one, a miss is always blamed on the engine. On machines whose processors slow each other under load (shared caches, memory bandwidth), that is unfair. The verdict should credit to the machine the part of the figure it causes.

Right now a wall-time verdict can only be adjusted through WallFactor, which subtracts the machine's waits for a processor from each side. That does nothing for a banded frame whose processors run but get in each other's way, so a slowdown caused by contention reads as the engine's fault. The calibration already has a plain blend workload. I can cut it into one part per processor and time the whole split against the harmonic mean of each processor doing all of it alone. That gives a share, which is 1/n when the split is ideal. SplitFactor turns it into a factor for Judge: share times n, but never below 1. A faster-than-ideal split must not excuse anything.

A missing share (NaN or zero, which is why I check !(share > 0)) returns 1, and so does a single processor. The tests need to pin the band edges. With a share of 0.55 on two processors the factor is 1.1, so 0.62 against a limit of 0.6 is the machine's. A share of 0.5 or 0.45 is the engine's. Four processors with shares of 0.27 and 0.28 give factors of 1.08 and 1.12, on either side of what 0.38 against a limit of 0.35 needs. The tests should also cover a rate judged with atMost false, plus NaN, zero and one processor.